A commit to a bank folder flushes the folder between its steps, but ignores whether the flush worked. If it fails (an I/O error, a pulled device, a folder that cannot be opened), the commit still reports success. A power cut can then leave a mix of old and new files, or marks that recovery misreads. A failed flush should fail the commit. Before the point where the new files stand, the old files should come back. After that point, the new files should stay and the cause should say so. Recovery should report its own flush failures too.

Today `CFolderLock::Sync()` returns nothing. It calls `fsync` on the folder descriptor when there is one and drops the result. A folder that could not be opened is flushed not at all and silently. The ordering the commit relies on (aside, in, mark, cleanup) only holds on the device if each flush lands. So a failed flush is an ordering break that nobody sees. A cut afterwards can persist later steps without earlier ones. I want `Sync()` to return a `CResult` whose cause is "flush the folder" plus the errno text. I also want every caller to act on it. For the unopened folder, I keep the errno from the `open` in the constructor, so the failure names the real reason. Some file systems refuse `fsync` on a directory with EINVAL. For those I fall back to `syncfs`, which flushes the whole file system instead of failing the commit.

Where a flush fails decides the outcome. If it fails before ".commit-done" exists, the commit takes the same rollback path as any failed step 2 to 4: old files back, new ones removed. If it fails after the mark, the new set already stands by the protocol's own rule. Rolling back then would contradict what recovery will conclude. So the commit fails with "the new files are in place, but: flush the folder: REASON" and leaves any remaining marks for the next recovery to finish. The header comment describing the steps needs to say all this, and so does the note on `RecoverBankFolder`, which now flushes between its steps and at the end.

`PutOldBack` has a subtler hole. It removes each new file of a target that had none and, right away, its ".none" mark. If the mark removal reaches the device and the file removal does not, a new file sits in the folder with no mark speaking for it. So I remove all such files first, flush, and only then drop the ".none" marks. This means `PutOldBack` takes the lock. While I am there, `RemoveOldFiles` becomes `RemoveAsideFiles`, since it removes the marks as well as the old files.

I could add a fault-injection hook inside the production code, but I would rather keep test seams out of it. The test binary can define its own `extern "C" fsync`. It fails only directory descriptors (checked with `fstat`) and only the armed N-th one. Everything else goes through `syscall(SYS_fsync)`, which avoids recursing into itself. A small RAII object, `CFailingFlush`, arms and disarms the failure and resets the count. The commit helper's callback arms it at the right moment. The test asserts that the failing flush was actually reached, so a case cannot pass merely because fewer flushes happened.

The test should walk each flush of a commit in turn. The first two must roll back to the old set with no hidden files, and their cause is just "flush the folder: …". The third and fourth must leave the new set with marks still present. The fifth must leave the new set with no marks. In every case a following `RecoverBankFolder` must succeed, keep the same set and clear any leftover marks.

Recovery gets its own case. I leave a half commit with `KillChildAt(..., "commit.record")` and fail the first flush. Recovery must then report "recover BANK0: flush the folder: …". A second recovery must succeed, restore the old set and leave nothing hidden. Whether every caller of `Sync()` and `PutOldBack` in the recovery path propagates the result with the bank name prefixed still needs a careful look.